The section name and angle text are kept inside the display-text bundle (Texts), next to read-only output strings. They are really inputs that commands consume. Callers and tests should set them directly on the shared state, as they do every other input. The display bundle should hold only what the panel shows.

Today the rib-export tests seed their state by writing st.Texts.SectionName and st.Texts.AngleText before calling RecomputeForRedraw. They do this in SetUp, and the sweep over sections such as "0006", "23012" and the flapped "4412" case writes st.Texts.SectionName again. The same pattern appears in the drag, boundary-layer, symmetry, fuzz and benchmark code. The panel also copies these two strings back into PanelTexts through readInputs. So the user's inputs sit in the output bundle, and the panel depends on that round trip.

I'm moving SectionName and AngleText up onto SharedState as ordinary fields. ResultPanel::showTexts then takes the state, reads the two inputs from it, and still gets the display strings from s.Texts. readInputs goes away. I prefer a clean move to keeping Texts and adding accessors, because a single source of truth keeps sameSection and the fuzz comparisons honest. In this file the edit is mechanical: every Texts.SectionName and Texts.AngleText write becomes a direct field write. The tests should still show that RecomputeForRedraw succeeds for every case in the sweep, flapped ones included, and that the outlines keep no zero-area or crossing loops.